A peer that sends a request with text fields that are not valid UTF-8 gets the protocol library to log a complaint for each one. The log can then be filled on demand by whoever reaches the server. Malformed request payloads should be refused quietly, without the library logging. Server-side channel ownership in request dispatch should also be explicit, not passed as a raw pointer.

Today proto_rpc_service::dispatch_request takes a raw server_channel_impl pointer and immediately wraps it in a local unique_ptr named owned. It releases that pointer again when it hands the channel to call_method. It parses the payload with parse_from_bytes, which hands peer bytes straight to the protocol library. For proto3 string fields the library checks UTF-8 and logs every failure, so a peer controls how much gets logged. I'm switching the parse to parse_from_peer. That function takes a full Message, not a MessageLite, because it needs the descriptor. It walks the wire bytes, checks the proto3 text fields itself, and refuses bad ones before the library sees them. Its nesting limit follows the library's. When parsing fails, the channel should refuse with INVALID_MESSAGE instead of calling send_error with an empty string. What refuse does differently still needs a look.

At the same time I'm changing the parameter to std::unique_ptr<server_channel_impl> and moving it into call_method. The interface declaration has to match, and so do every caller and call_method's own signature. The NO_SUCH_METHOD path still uses send_error. Tests should cover these cases: invalid UTF-8 in a proto3 string, including inside a nested message, gets refused with nothing logged; proto2 strings pass through; truncated bytes give INVALID_MESSAGE; and an unknown method still gives NO_SUCH_METHOD.